Each session should have its own info view inside the main window. That view shows the session's readings and holds the PPI offset. Today the main window keeps no info views at all. It reads the PPI offset through a callback that callers may plug into the form options, and the "Show in Info Box" menu entries stay disabled. The window should own one info view per session. The PPI command should read its offset from that view, and "Show in Info Box" should switch the matching panel of the session's view on or off.

Right now DevicePPIExecute takes the offset from FOptions.InfoPPIOffset. That is a std::function returning std::optional<int32_t>. If it is missing or returns nothing, the command logs "InfoWin not found" and unchecks the action. So the form only knows about an info view through a callback that a test or caller has to provide. Nothing drives the "Show in Info Box" checkable actions, which is why they show as disabled in the menu.

Now that the form will own the info views (FInfoList, one per session index, created with the session and freed before it), I want one lookup, InfoView(index), that both commands use. I'm dropping the InfoPPIOffset option rather than keeping it as a second path that could disagree with the real view. In DevicePPIExecute, a null view keeps the current behaviour: log, uncheck, send nothing. Otherwise the offset comes from info->GetPPIoffset() as signed milliseconds, still goes through PPIOffsetTooLarge, and PPICommand alone turns it into bytes. The new InfoShow case in SessionCommand calls ShowPanel(value, action.isChecked()) on the view. If the view is missing, it logs under "TMainForm.InfoShowExecute" with the index.

The menu tests need updating, because "Show in Info Box" and the per-source logging entries become enabled. The PPI test should set a negative offset on the real info view and check the bytes that are sent. Further tests should cover: toggling "Show in Info Box" shows or hides the panel, a removed session leaves InfoView returning null, and each view goes before its session.